Deleting many selected records from a query result is impractically slow today. The only way is to delete the records one at a time. Each deletion is its own statement that finds the row by its values, and data-aware controls refresh after every single one. With thousands of rows this takes far too long.

I want a `DeleteRows` call on a data set that takes the ascending indexes of the rows and deletes them all, with controls told once at the end. If it fails part-way, the data set must drop the rows that really were deleted, and the error must say how many of the requested records were deleted.

Today `TADOQuery::InternalDelete` builds a `delete from … where …` statement from `RowCriteria` for one row. It raises the "Row cannot be located for deleting…" error unless `ExecuteWrite` reports exactly one row. `InternalPost` carries the same message inline for updating. I am moving that text into a `[[noreturn]] RowNotLocated(purpose)` helper so the update path, the single delete and the new batch delete all share one wording.

The generic `TDataSet::DeleteRows` works from the last row up, in batches, through a virtual `InternalDeleteRows` whose default simply loops over `InternalDelete`. In `TADOQuery` I override it so a batch becomes one `delete from T where key in (?, ?, …)`. That only works when the result holds exactly one primary-key column of the table being written. `KeyColumn` finds it, comparing table names without regard to case, and returns -1 when there is none or more than one. In that case, or for a batch of a single row, I fall back to the base loop and keep the row-by-row criteria. For each bind I use `Cache().RowIdOf` when it has an id and the cached key value otherwise.

The result bookkeeping matters. If the statement runs, every row of the batch is now absent, whether this statement deleted it or another client already had. So `Gone` is the batch size and `Deleted` is the affected count. When the count falls short I raise `RowNotLocated` after filling the result, so the caller still drops the whole batch and counts what went. If `ExecuteWrite` itself throws, for example when a trigger aborts, the result stays at zero and the batch stays in the data set. After each batch's statement I call `CheckConnection().Database().LetOthersIn()`, probably so another client's waiting change can get in between statements; I should check exactly what it does.

The test needs enough rows to span several batches. Deleting every other row of 12000 gives 6000 rows, which is more than one batch of 4096. It should cover three cases: everything going; a trigger refusing one row in an earlier batch; and a row of the first batch (counting from the end) deleted by another client beforehand. For each it should pin the stored count, the ids the data set still shows, and the exact message. That includes the "(n of the m records were deleted)" suffix and whether the data set's name prefixes it, which it does for the row-not-located error but not for the trigger's own message.